In the main dialog on Windows, an Alt+letter shortcut can leave the keyboard caught in the system menu. This happens when the player lets go of Alt before the letter, or uses the left or right Alt key. The keys typed after it then go astray. After a shortcut, the next keys should reach the field.

Today AfxPreTranslateMessage remembers, in altGaveCommand, that an Alt key gave a command. It swallows the release that follows only when that release comes as WM_SYSKEYUP with wParam VK_MENU. A real keyboard often sends Alt's release as a plain WM_KEYUP, because the thumb leaves Alt before the letter. It may also name the key VK_LMENU or VK_RMENU. In those cases the release slips through and opens the system menu, which takes the keys that follow.

I will treat any of the three Alt codes as Alt. I will swallow the remembered release whether it comes as WM_SYSKEYUP or WM_KEYUP. The flag must also clear on a fresh WM_SYSKEYDOWN of Alt, so that a stale flag from an earlier command cannot eat a later lone Alt that should open the menu.

The Win32 test helper Press needs to post keys the way a keyboard sends them. That means modifiers go down first and Alt comes up before the key. A test should then run Alt+R, PageUp, Shift+PageUp, Tab and PageDown one after another on the distance field. It should check the values and that the focus stays on the field.